Listing serial ports is far too slow on a machine with thousands of serial adapters, each with its own /dev/serial/by-id link. On such a machine the listing takes something like half a minute, because every port is checked against every link. It should finish in a moment. The output must not change. Each port still shows its own by-id link, and where several links lead to the same port, the one that comes first by name is shown. COM names are shown as before. A regression test with a large fake system should pin both the speed and the result.

Today find_by_id opens /dev/serial/by-id once for every port. For each entry it calls same_file on the link and on the port's device, and same_file stats both paths. It keeps the link that comes first by strcmp. With N ports and N links this means N² directory entries and about 2N² stat calls. That costs nothing on a desktop but becomes the half-minute wait on a machine with a couple of thousand adapters. The quadratic scan is the cause. The stat calls are not expensive in themselves.

I plan to read the by-id folder once for the whole listing. I'll resolve each link to a device/inode pair through a small file_identity type with defaulted equality and ordering. I'll then sort the links by identity, and by path within one identity. For each port, the device is stat'ed once and a lower_bound on its identity finds the first link by name directly. I'm choosing sort plus binary search over a hash map: it needs no hash for dev_t/ino_t, and the sort order itself settles the rule of "first by name" among several links, so there is no second comparison pass. Keeping the per-port strcmp loop and only caching the stats would still leave the scan quadratic.

Edge cases. A dangling link has no identity and is dropped, just as same_file treated it as "no file". A link path that doesn't fit in by_id is skipped rather than cut short. A missing by-id folder gives an empty vector, and every port then simply has no by-id. A port whose device can't be stat'ed gets no link. The callers of find_by_id need to change so the vector is built once and passed down. The COM-name lookup probably wants a look for the same kind of per-port rescan.

The test builds 2000 fake ttyUSB ports. Each tty folder serves as its own device, its node is a FIFO made with mkfifo (only the identity matters), and each has a by-id link. Port 7 also gets a second link, "aaa-second-name-of-7", which sorts ahead of its regular one, so the first-by-name rule is checked. ttyUSB1999 is mapped to COM20. The test asserts the listing takes under five seconds. It checks that the listing starts with port 0's entry, that neighbouring entries appear in the order 2, 3 and 9, 10, that 7 shows its "aaa" link, that 1999 carries COM20, and that the listing has exactly three lines per port.